Key presses on the device currently go straight to the focused window. The soft key bar, and any pop-up it opens, never sees them. The soft keys, and pop-ups that are open, should get first claim on each key press and release. Only keys they don't handle should reach the focused window and the system key path. Without this, the soft key bar can't be worked from the keypad.

Today RouteKey looks up KeyTarget(), posts WM_KEYDOWN or WM_KEYUP to that window when there is one, and then, on a key down with g_system_key_messages set, may also send a system key message. Nothing in that path lets the soft key bar or an open pop-up intercept a key. The keypad therefore always drives the focused window, even while a soft-key menu is showing. I'll include soft_key_bar.h and call RouteSoftKeyInput(vk, down) in RouteKey right after the KeyTarget() lookup. If it returns true, I return early, so neither the window post nor the system key message happens. I'm keeping this as one up-front check instead of filtering per window inside KeyTarget. That way the soft-key layer decides consistently for both presses and releases.

One edge case is a release for a key whose press the soft keys took. RouteSoftKeyInput probably has to claim that release as well, so the window never gets an unmatched WM_KEYUP. That needs checking. Tests should cover three things: a claimed key posts nothing and sends no system message, an unclaimed key behaves as before, and both down and up events are offered to the soft keys.